There is no way in the main window to strip the GPS position from the photos in the chosen folder once they have been tagged. Users who want to share pictures without location data have to use another tool. Add a "GPS-Daten entfernen…" entry to the log's context menu. Before touching anything, it should ask for confirmation and name the folder and how many photos it holds. Answering no must leave every file as it is. Answering yes strips the positions as a normal, stoppable background run, and "Letzten Lauf rückgängig machen" must bring them back.

The window already has run-like actions on the log's context menu. UndoClick takes back the newest recorded run of the data folder on the worker, and it can be stopped like a run. Removing GPS data belongs in the same place and should behave the same way. It runs on the worker, it is recorded as a run, and so the existing undo covers it without a separate restore path. That is why I am adding RemoveGpsClick next to UndoClick instead of a standalone dialog or a blocking operation on the UI thread.

The question has to state how many photos will be affected, and that number must match what a run would actually find. So I am adding CountPhotos beside the other scanning helpers and reusing the same scan. With allPhotos it takes every supported kind through FindPhotosRecursive and IsAllPhotosName; otherwise it uses FindFilesRecursive with kPhotoMask. Writing a separate directory walk would risk the count drifting from the run. CountPhotos returns 0 for an empty folder string and appends a trailing slash when one is missing, as the scanners expect. The count includes photos that carry no position, so the number in the question can be larger than the number of files that actually change.

The test should pin down several things. A single question appears, with the caption "GPS-Daten entfernen" and the exact text naming the folder path and "2 Fotos" plus the hint about undo. A "no" answer starts no run and leaves a.jpg byte-for-byte unchanged. A "yes" answer finishes a run that alters a.jpg and ends the log with " - GPS-Position aus 1 Bild entfernt, 1 ohne GPS-Position, 0 fehlgeschlagen". UndoClick then restores the original bytes. Finally, no message box was shown at any point. The question hook must be restored afterwards so it does not leak into other tests.